The main window is not yet driven by the probe link that talks to the actual probe. Plugging or unplugging the probe should change the tray image, its hint and the on-line/off-line balloons. A C.P.D.M. fault should raise a warning balloon. The About box should show the probe's serial number, hardware string and counter. Closing the window while on-line should ask the user and then shut the probe down. A probe that is already plugged in at start-up should count as on-line without a balloon. An unplug in the middle of a measurement must not leave stale readings behind.

Today the form tests run against scripted services: a fake opener, scripted prompts and a probe control, with balloons checked through the form's signal, as the existing TrayFollowsTheProbe test does. Nothing checks the form together with a real ProbeLink, so the actual attach, detach and CPDM events that reach the form are never tested. The About box also needs a factory that builds it from the probe the form is holding. I want a second fixture that derives from MainWindowTest and wires in the real pieces: a FakeTickClock, a SimulatedProbe set up by configureDefaultProbe, a SimulatedPort that holds it, and a ProbeLink on top of both.

I could keep extending the scripted probe control, but that would only check my own assumptions again. Running the real link over the simulated port means that unplugging, reply timeouts and the CPDM flag all come through the same code path the program uses, and the fake clock keeps timeouts fast and deterministic. I call setNoise(0) on the probe so readings are exact. For 100 µA at 4052 counts per 200 µA, the reading must be 2026.

The edge cases matter most. If the probe is plugged in before the form attaches to the link, the form must be on-line with the on-line hint, and processing events afterwards must produce no balloon. The form has to ask the link for its state once when it attaches, rather than wait for a change signal. When I unplug first and then plug and unplug, I expect exactly two balloons, "is on-line." and then "is off-line.", plus the "is off-line !!" hint. To show the tray image really changes, I sample one pixel of the icon's pixmap and compare it with the off-line colour. For an unplug during a run, I queue the unplug so it lands while a readValue is waiting for a reply. That read and the next one must both return 0. After that, the form must be off-line with one balloon, and Measure must answer with a type-6 prompt.

For CPDM, a fault makes readValue return 1 and raises one balloon with the product Information title and the "C.P.D.M. out of function" text, including the full-width exclamation mark. Clearing the fault must emit a hidden signal without adding a second balloon.

The About box reads the probe while it is being built and processes events while doing so. A single zero-delay timer might fire before the dialog is modal, so I poll every 5 ms until the active modal widget is a TAboutBox. Then I read its serial, hardware and counter texts, trigger the web label and click OK. I expect "00A5C3170B42" and "VIRO6-20051706-A02", one open of the builtin web address, and ToolButton1 enabled again afterwards. For closing while on-line, I answer the prompt with yes and expect one type-2 prompt. The probe should log exactly S885E, S8862 and X0000, and the window should be hidden.

The form side has to support all of this. It needs a way to attach a link and connect its attached, detached and cpdmFaultChanged signals. It needs an accessor for whether the tray shows on-line, a CPDM balloon that goes through balloonShown, a cpdmBalloonHidden signal and a default About factory. The program's main probably needs to create the link, either simulated or over HID, and attach it. The test file also needs the includes for the about box, the link, the simulated port and probe, the clock, and QIcon, QImage, QSystemTrayIcon and QPushButton.